Typing a number too large to hold, or a very negative one, into a colour part box on the view page can overflow the arithmetic that positions the matching slider. The slider should always land inside its range and the sample and hex should stay consistent.

In show_colour, each box's number from box_value is turned into a slider position as HIGHEST_PART minus value, done in int and passed straight to TBM_SETPOS. Ordinary out-of-range input such as "300" or "-5" already ends up at a sensible position, probably because the trackbar clamps to its own range. But near the negative end of int the subtraction itself overflows before the trackbar sees it, which is undefined rather than merely out of range. The test's comment says a number past what int holds is read as the largest number; the subtraction leaves room at that end, but not at the negative one.

I'll do the subtraction in long long so it can't overflow, clamp it to 0 through HIGHEST_PART myself rather than trusting the control, then cast to LPARAM. The colour part stays value & 0xFF, unchanged. The test table gets "99999999999", expecting slider 0, red 255 and hex "FFFE9E", alongside the existing cases.